Saving and restoring arrays of floats and doubles in XDR files converts each element to big-endian on its way out and back. This conversion should be vectorised so that large numeric arrays save faster. Every CPU capability level the program can select at runtime must still write exactly the same big-endian bytes. That includes block lengths that do not fill a whole vector, where a tail of elements is left over. A file saved at one level must then restore to identical values. Without a check across levels, one build could silently write files that other machines read wrongly.

Today the save stream converts float and double blocks to big-endian through `x_elements` on an XDR unit. I am adding vector versions of that block byte-swap, selected through the global `simd_level` from values/simd.h. The danger is typical of vector code. The main loop handles whole vectors and a scalar remainder handles the rest. A wrong shuffle mask, lane order or remainder bound would corrupt bytes only at certain levels or certain lengths. A round trip at a single level can hide a symmetric mistake, since a swap that is wrong the same way in both directions still reads back the right values.

For that reason the test checks the raw file image and not only the round trip. It loops `simd_level` from `SIMD_BASE` up to whatever level the machine detected. It saves the caught value first and restores it afterwards, so later tests keep running at the native level. At each level it writes 7 floats and 5 doubles. Both are odd counts, so every vector width leaves a remainder. It then reads the file back with `bytes_of`. It asserts the size is 7·4 + 5·8. For every byte it compares against the value's bit pattern, taken with memcpy and shifted most-significant first. The doubles start at offset 28, right after the floats. It also reopens the file for reading and checks the restored vectors equal the originals, which covers the read-side swap.

The values include negatives and fractions (i·1.5 − 2 for floats, i/3 − 1 for doubles), so sign bits and full mantissas are exercised. Each SaveStream sits in its own scope, probably so that it flushes when it goes out of scope before `close_unit`. I still need to confirm that the restore path goes through the same dispatched routine as the save path. If it does not, the reading half of this test checks less than it seems to.

One limit remains. Levels above the host's detected level cannot be run, so the test only covers builds the machine supports. That is acceptable, because forcing an unsupported instruction set would crash rather than test anything.